Channel windows learn about document edits only through single callback slots in p.Notify, gated by the p.Doc.ChannelTableOpen and p.Doc.ChannelEditOpen flags. The flags go stale, and only one listener can hook each notification. Every open window should be able to follow document changes, with no open-window bookkeeping in the document.

Today NotifyRow, NotifyRows, AfterGroupChange and the table's own cell-move handlers call p.Notify.channelRowChanged, channelEditReload and groupPanelChanged only when the matching Doc flag is set and the callback is non-null. The forms set the flags in their constructors and clear them in both the destructor and closeEvent. InitBuiltInImage also clears them. Both forms call EnsureChannelNotifications to wire the single callback each notification holds. That couples document state to UI lifetime, and a second listener (a test, say) would overwrite the first. I am turning each notification into something the forms Subscribe to. Each form keeps a subscriptions_ list and clears it in its destructor. Firing then becomes unconditional, because having no subscriber means nothing happens. Unsubscribing in closeEvent is not enough, since a window can be closed and destroyed at different times. The destructor is the place to unsubscribe.

The header comment on SetChannelField still mentions the flags, so it should just say that the windows following the document get the row and edit-dialog notifications. The tests drop the flag setup and use a Subscription. They should confirm that SetChannelField reports the new slot row, that an unchanged frequency raises no groupPanelChanged, and that RecheckToneTipReferences and dtmfCodesChanged still reach their subscribers.